The Arena header no longer passes the project's formatter, and its comments are out of date. The includes are not in sorted order. Some lines run past the column limit while others are wrapped where they would fit on one line. The comments above the class and above Owned still say a read keeps "a mapping of the file" and that copied-in strings are "unescaped". Reads now keep the file's bytes, or the blocks git's output arrives in, and the pieces copied in are decoded strings. The header should be formatted cleanly and its comments should describe what actually happens, so readers are not misled.

The header has two kinds of drift. The first is layout. The standard includes list `<cstdint>` ahead of `<compare>` and `<cstddef>`, so they are out of order. `retain_unshared` packs its whole conditional store onto one line that runs past the column limit. In the other direction, the `tagged_.store` call in Text's move, `rfind(std::string_view, size_type)`, and the `operator==` that takes `const std::string&` are each split over several lines although each would fit on one. The files that change with this one get the same treatment: an include sort, a long `keep_until_exit` guard broken onto two lines, and one-line forwarding functions expanded. That points to one consistent formatter pass across the tree, not hand edits here.

The second kind is what the comments claim. The class comment says the bytes texts point into are "a mapping of the file, a buffer of git's output", and that copies are "unescaped strings". Owned's comment lists "a mapping" as something the arena frees. I believe reads now keep the file's bytes in a buffer, and another file includes `issues/file_bytes.hpp`. So "mapping" describes a mechanism readers should no longer expect, though I still want to check the read path before I drop the word. "Decoded" is also the better word: the JSON reader turns escapes into bytes, and that is more than removing backslashes. The new wording should name the file's bytes and the blocks git's output arrived in, and Owned's example should shrink to "a buffer".

I am not going to restructure Owned or rename anything. A comment fix does not justify touching the ownership model, and behaviour has to stay exactly the same. That includes `retain_unshared` keeping its relaxed load-then-store with no locked instruction, and the move assignment keeping its plain relaxed stores with the source reset to the empty string, size zero and tag zero. Reflowing these lines must not alter any memory order argument or any expression, so after each rewrapped statement I will check that the tokens are unchanged.

Since nothing observable changes, no new test is needed. The existing suite should pass untouched. The useful check is that the formatter reports no changes on this file, which should hold if the same configuration is applied everywhere. A follow-up grep for "mapping" in comments elsewhere would probably be worthwhile, since this one was stale.